The host launch test's process-running helper still names its members with the old trailing-underscore snake_case form. Most of the project has moved to a leading underscore followed by camelCase. The mixed style makes these tests harder to read next to the code they exercise.

Separately, the show-command test loop iterates with a structured binding, and its test body lambda picks that binding up through a default `[&]`. Some toolchains do not accept implicit capture of a structured binding. The file should follow the member naming convention and build cleanly on every compiler we use, with test behaviour unchanged.

`HostRun` launches Orvessa.exe through CreateProcessW, optionally under the debugger, and points the child at a per-run log file in the temp directory through TAVREL_STANDIN_LOG. It keeps five members: the log path, the PROCESS_INFORMATION, and the started, debugged and exited flags. They are read in the constructor, the destructor, Log, Window, WaitForExit and the private Wait loop. All of them use the trailing-underscore form, which no longer matches the leading-underscore camelCase used elsewhere. I want to rename the log path member to camelCase with a leading underscore and give the others a leading underscore instead of a trailing one. I also need to update every use, because a missed one is a compile error rather than a silent bug.

The rename is purely mechanical, and nothing about how the class behaves should move. The destructor still returns early if the launch failed, still terminates a live process with code 99 and waits, then closes both handles. Wait still splits on whether the child is debugged, answers debug events, and marks exit on EXIT_PROCESS_DEBUG_EVENT. The public `started()` accessor keeps its name, since callers use it. I am only touching member names, not methods or the nested Options fields such as show_command, folder, arguments and creation_flags. Renaming those would spread into every test case for no gain.

The second issue is in ShownOnceCases. It loops with `for (const auto& [name, show_command] : rows)` and passes host_test::Run a lambda declared `[&]` that reads `show_command`. Implicitly capturing a structured binding is a language-version sore spot: it was not allowed before C++20, and some compilers only recently accept it. The direct fix the code suggests is an init-capture, `show_command = show_command`. That gives the lambda its own int copy, which is enough since it is a plain value. I considered rewriting the loop to use `.first`/`.second` on a named pair. That would change more lines and lose the readable names, so the init-capture is the smaller and clearer fix.

`name` is only used outside the lambda, to build the test title string, so it needs no capture at all and the default `[&]` still covers anything else. The same pattern probably appears in other host tests that loop over rows with structured bindings. The WM_ACTIVATE rows with `state` and the WM_DPICHANGED rows with `suggested` are candidates, and I want those treated the same way so the fix is consistent. The member renames likely continue in related classes, such as the window wrapper and the auth emulator helper, as part of the same convention sweep.

Edge cases are minor. Copying `show_command` into the lambda is fine because the value is only read. If host_test::Run runs the lambda synchronously, the reference capture never dangled anyway, so this is about portability rather than correctness. The longer capture list pushes the Run call past the line limit. The formatter will reflow the whole lambda body to a deeper indent, and that is just whitespace.

For verification, the existing cases are the test: hidden until the first frame, shown normal exactly once, with no show command, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. They should still compile and pass unchanged. The exit-code checks, the single `toplevel_show` and `show_window` counts, and the final SW_SHOWNORMAL placement should all hold as before. The build must also succeed on the stricter toolchains that do not accept the implicit capture.